Refilling a chart series adds over a thousand points, and the widget asks Qt to repaint once for every point. The per-point requests cost more than adding the points, so refills are slow. The widget should still redraw after data changes, but without paying that cost for each point.

Right now `ChartWidget::seriesChanged()` calls `update()` every time a series reports a change. A refill reports once per point, so over a thousand calls reach Qt before a single paint happens. Qt probably merges them into one paint event, but each call still does its own work, and that work adds up to more than the point insertion. I could batch notifications in the series, for example a begin/end refill bracket. That would touch every caller that fills series. A cheaper fix stays inside the widget: a `repaintRequested_` member that `seriesChanged()` sets before calling `update()`, skipping the call while it is already set. `paintEvent` clears the flag at its start.

Clearing the flag at the start of `paintEvent`, not the end, matters. A change that arrives during or after painting has to request a new update rather than be lost. The member needs declaring and initialising to false in the header. One risk: if a requested paint never arrives, say while the widget is hidden, the flag stays set and later changes request nothing. That state probably resolves when the widget is shown again and painted, but it is worth checking. A test should pin down that many consecutive `seriesChanged()` calls produce one paint, and that a change after a paint triggers another.